The 8-dimensional golden vector and centroid are copied verbatim into both the quantize and estimate golden tests. One copy can drift from the other without anyone noticing. Both tests should read a single shared definition of these inputs, alongside the existing sample helper.

Today the Quantize GoldenRecords test and the Estimate GoldenValues test each declare the same local `vector` and `centroid` arrays as eight float literals. The pinned codes, factors and estimates only mean something if both tests quantize exactly those values. A typo in one copy would quietly change what that test checks. The quantizer test also has its own private `sample` generator, which has to stay in sync with `sample_floats` in the shared samples support header.

I'll add the golden vector and centroid as inline const vectors in that header's `vorn::test` namespace, next to `sample_floats`. Both tests will then pass `vorn::test::golden_centroid` and `vorn::test::golden_vector` straight to `set_centroid` and `quantize`. In the quantizer test, the local `sample` goes away in favour of `sample_floats`, so that file needs the samples include. The literals must be moved exactly as written. The expected tables stay the same, so the existing golden assertions already pin the behaviour and still need to pass bit for bit.